The converter reads the process-wide command-line settings from deep inside the trace-point conversion. So does this fuzz harness, which must include the CLI settings header and overwrite the global settings before every input just to steer one in-memory conversion. That ties the conversion code to the command-line layer and makes the harness depend on CLI state it should not touch. I want the level range, categories, presnum and legacy level and category to come from whoever calls the conversion. The harness should then drive it with values taken from the fuzz input alone.

Today the harness resets the global `settings` to a default `Settings`. It fills presnum, minlvl, maxlvl, leglvl, categs and legcat from the flag and byte fields of the input, then calls `convert_source()` with no arguments. That call works only because the conversion reads `settings.minlvl`, `settings.presnum` and the rest itself. The harness needs `cli/settings.h` for this alone. Later in the same function it reads `settings.presnum`, `settings.leglvl` and `settings.legcat` again to decide whether to skip an input: presnum set, a negative legacy level, or a legacy category that is not one plain token, together with a TRACE_POINT in the source.

The conversion is changing to take a `Selection` by const reference, a struct in the convert header that holds just those six fields. The run driver builds one from its settings once per run, and the conversion keeps a pointer to it while a source is converted. The harness should do the same. It can keep a file-scope `kolvi::Selection selection`, reset it to `Selection{}` at the top of each input, and fill it exactly as it fills `settings` today. It then passes it to `convert_source(selection)` inside `convert_once`. A global fits best, because `convert_once` is called from the fuzz entry point with a fixed parameter list, and adding another parameter to every call would gain nothing. The skip check reads the same object, so the filter and the conversion cannot disagree.

Some details must carry over exactly. presnum still requires `edition->has_presnum`. The open-ended range with flag bit 16 still maps a negative min byte to INT_MIN and a non-negative max byte to INT_MAX. `categs` and `legcat` point into the local `std::string`s, which outlive the conversion call within one input. The conversion keeps the pointer even after it returns, so a global Selection, which lives as long, is fine. Resetting it to `Selection{}` per input keeps the default values, such as `legcat` "nil" and `maxlvl` 999, from leaking between inputs, although every field is set anyway.

Once the harness no longer writes the settings global, I drop the include. Whether anything else in the harness still touches `settings` needs a quick look. The fuzzer's own checks stay the way they are: stream descriptors closed after a FatalExit, and completed outcomes compared. They should still hold with identical behaviour for the same inputs, since the same values reach the conversion.